The report launcher's main window shows no product branding. It has no window or taskbar icon, and the logo area at the top stays empty when the window opens. The logo size used is also a square box, so a wide logo would come out small. The window should show the product mark as its icon and the product logo in the logo area as soon as it opens, sized to suit a landscape logo. The program folder used in the standard setup should come from the same lookup the rest of the app uses.

Right now the `MainWindow` constructor creates the `productLogo` label (`logo_`) and centres it, but it never gives it a pixmap at that point, so it stays blank unless something calls `SetLogo` later. No window icon is set at all. `SetLogo` fits the image into a 120 by 120 box with `KeepAspectRatio`, which is the wrong shape for a wide product logo. `MainWindowSetup::Standard()` takes its program folder from `ExecutableFolder()` in `app/program_folder.h`.

I want to use the built-in images from the report Qt code rather than loading a file from the install directory, so branding does not depend on how the app is installed. `ProductMark(64)` goes through `QPixmap` into a `QIcon` for `setWindowIcon`. `ProductLogo()` goes through the existing `SetLogo`, which I am keeping public so callers can still replace the image. I am changing the fit box to 180 by 90. Because of `KeepAspectRatio`, a wide logo can then be up to 180 pixels wide, and a square one gets no taller than 90. If the logo image comes back null, scaling gives a null pixmap and the label just stays empty, which is acceptable. For the folder, I am switching to `ProgramFolder()` from `app/config_folder.h` and converting it with `toStdString()`, which yields UTF-8. Whether the old `ExecutableFolder()` encoded non-ASCII paths the same way still needs a look, as do any other users of `app/program_folder.h`.

Tests should check three things. First, a freshly built window has a non-null `windowIcon()`. Second, the `productLogo` label holds a non-null pixmap right after construction, no wider than 180 and no taller than 90. Third, `MainWindowSetup::Standard()` reports the same program folder as `ProgramFolder()`.